Exporting a large picture through the memo text is slow and uses far too much memory. The line text grows to hundreds of megabytes one step at a time and gets copied again on each growth. Large texts should be held efficiently, with room reserved ahead of time.

Today TStrings keeps all its lines in a plain std::string, text_, with every line ending in CR LF. Text() hands out a const std::string&, and SetText takes a std::string by value and moves it in. The export path reserves room for Memo2 and Memo3 from the cell count, but for texts this large I want the buffer to come from an allocator built for big blocks. So text_ becomes a basic_string that uses LargeBufferAllocator<char>. That changes its type, and Text() can no longer return a std::string&. Returning a std::string_view keeps the allocator type out of the interface. SetText also takes a string_view and assigns it into text_. A move would save nothing now anyway, because a std::string's buffer cannot be handed over to a different allocator.

Other code still needs a look. Every caller of Text() that relied on std::string needs checking, for example one that needs a null-terminated c_str or string concatenation. CountLineBreaks has to accept the new type, probably through a string_view. A view from Text() dangles after any later SetText or SetLine, so callers must not hold onto it. A test should pin down three things. First, the text round-trips through SetText and Text. Second, Count() still ignores an empty last line after the final break. Third, a reserved TStrings keeps its content correct while it grows.